Margin and card-size fields on the layout tab only keep a fixed number of decimals. A document holding a value such as 12.345 loses digits as soon as it is opened, and saving writes a different file. Values from a file should come back exactly, saving them again should give an identical file, and the fields should show a value with only the digits it needs, in the user's locale.

Today `floatEdit` builds a plain QDoubleSpinBox and calls `setDecimals(decimals)`. The margin fields (`LinksEd`, `ObenEd`, `RechtsEd`, `UntenEd`) ask for 2 decimals. QDoubleSpinBox rounds every value passed to `setValue` to its decimals, so when `applyDocumentSettings` copies a stored 12.345 into `LinksEd`, the field holds a rounded value. The next save writes that rounded value. Raising the decimal count would not help: the text would then pad with trailing zeros, and any fixed count still cuts off a value that has more digits. I'd rather give `floatEdit` a spin box subclass that keeps the full double and prints it with only the digits it needs, using the locale. The decimals argument then only sets a minimum, which is why the margins can pass 0. Whole-number fields such as `HellEd` are still set through a bare `int(...)` cast. I'll bring those values into the field's range and leave the field unchanged when the stored value is not finite.

The test should set `LinksEd` to 12.345 and `BreitEd2` to 21.0625, add a category and a product with a fractional price, and save. It then resets `LinksEd`, reopens the file and checks that both values come back exactly. Saving again under a second name must give a byte-identical file. `LinksEd`'s text must equal `QLocale().toString(12.345)`, so a locale decimal comma is shown and no padded zeros appear. `ZoomEd`, an integer spin box, should still read "100".